The quality report still leaves the lowest-Q and start-up-margin columns empty and says "The start-up margin is not simulated yet." We want each oscillating setting to report the lowest Q of L7 at which the oscillator still starts, and the margin, which is L7's planned Q divided by that lowest Q. Without these figures a builder cannot tell how close a design is to failing to start with a worse coil. The test suite that checks quality figures against plain ngspice runs should also confirm these two figures.

Today the quality table puts empty cells in the third and fourth columns. The test suite's PhaseNoiseFigures check pins that down by expecting cells[2] plus cells[3] to be an empty string. The quality run already does settling runs, a loaded run and a ring-down for each setting, and it compares pushing, pulling, loaded Q, tank power and Leeson figures against plain runs. There is no start-up search yet. I'm adding one in the other files: a StartupSearch for each oscillating setting, start-up jobs at a chosen Q, and JudgeStart, which decides from per-period swings whether a run builds up or dies. The search fills minCoilQ and startupMargin, and the table shows them.

In this test file I need to replace the empty-cell assertion and add an independent check of the lowest Q. The table cell check is simple. The margin column should equal CoilQ divided by the lowest-Q column. Both are printed with limited precision, so I allow a relative tolerance of 1e-6 times CoilQ rather than demanding an exact match.

The interesting part is checking the search against reality without reusing its own judging code. I could call JudgeStart on a plain run. That would only show the search agrees with itself, so I'll use a plain ngspice run of the netlist with L7's loss resistor scaled by hand. Plain(periods) gives the netlist. I find the "RL7 coil tank " line and scale its value by CoilQ/q, since the series loss is inversely proportional to Q at fixed reactance. Then I bin the output node's samples into whole periods using the calculated VfoMax frequency and take the max minus min in each bin. Periods with no samples keep their initial values and give a large negative swing. That is harmless at the tail I inspect, but worth keeping in mind.

I bracket the found Q with 0.8 times it and 1.25 times it, and run 1500 periods each. The search claims about 3 % accuracy, so a factor of 0.8 or 1.25 leaves clear room. Below the found Q, the last swing must be under a tenth of SmallestOutputVpp, and at most half the swing 300 periods earlier. Above it, the last swing must exceed SmallestOutputVpp and sit within 1 % of the swing 300 periods earlier, meaning it has reached a steady amplitude rather than still growing. Only VfoMax gets the expensive plain runs. For every setting I check that minCoilQ and startupMargin are both present, that the margin equals CoilQ/minCoilQ to 1e-9 relative, and that minCoilQ lies above LowestSearchedQ and below CoilQ/4. The upper bound asserts the worked example has at least a fourfold margin, and a result pinned at the search floor would mean the search never found a dying point.

Edge cases: if the plain run returns nothing, the loop guard `!v.empty()` leaves every bin at its sentinels. The resulting swings are hugely negative, so the "builds up" checks fail loudly rather than silently passing. The replacement of the resistor value relies on the netlist format having the value right after the 15-character prefix up to the newline. If that format changes, std::stod will throw, which is an acceptable failure.

LowestQ joins the single shared test, AgreesWithPlainRunsAndLeesonsFormula, because each test runs in its own process and would otherwise redo the costly shared quality run. The header comment and the new include for StartupMargin (for LowestSearchedQ and SmallestOutputVpp) go in too.